The wave player never retries opening an audio device. If SDL's audio subsystem fails to start, or the first attempt to open a device fails (for example, no sound device yet), that result is kept until the process exits, and every later play request stays silent. The audio subsystem is also never shut down. I want each player to retry until it gets a device, and to release the audio subsystem when it is destroyed.

Right now a function-local static in audioReady() calls SDL_InitSubSystem(SDL_INIT_AUDIO) once per process and stores the outcome. cWavePlayer::openDevice() tries SDL_OpenAudioDevice only while m_triedToOpen is false, and it sets that flag on every call. So one failure is permanent twice over: the process-wide init result is cached, and the per-player flag blocks another open attempt. On top of that, nothing ever calls SDL_QuitSubSystem, so the subsystem reference is leaked for the life of the process.

I'll make the subsystem reference belong to the player. A new member, m_audioStarted, is set only when SDL_InitSubSystem succeeds. The destructor closes the device and then calls SDL_QuitSubSystem if m_audioStarted is set. SDL counts these references, so each player can init and quit independently without disturbing other users. openDevice() returns early when m_device is already open, retries the init while it hasn't succeeded, and otherwise tries to open the device again. A failed open leaves m_device at 0, so the next call tries again. m_triedToOpen is then unused and should come out of the class declaration in the header. That header also needs the m_audioStarted member, initialised to false.

Two edge cases matter. The quit must run only after a successful init, and after the device is closed. A repeated open must not stack a second subsystem reference, which it can't, because the init runs only while m_audioStarted is false. Tests should cover several things: a first open failure followed by a later success, a second openDevice() call that reuses the open device, and a destroyed player leaving SDL_WasInit(SDL_INIT_AUDIO) back at its prior state. Callers that relied on the open being tried once should probably be checked for retry costs on each play.